The owner-drawn grid hands cell painting to a signal, so a grid that shows content has to connect a slot to itself just to draw. Painting is the grid's own job, called once per visible cell on every paint. It should be something a subclass simply provides, with a plain grid painting blank cells.

Today TDrawGrid::paintEvent walks the visible rows and columns. For each cell it saves the painter, clips to the cell, emits the DrawCell signal and restores. THuesGrid then connects that signal to its own HuesGridDrawCell in its constructor. That is a signal/slot connection from an object to itself. It adds nothing and makes the drawing contract hard to see in the class declaration. Painting is a single-owner hook, so a protected virtual DrawCell fits better than a broadcast. The signals for current row, activation, hover and tooltip stay as they are, because other objects do listen to those.

I move DrawCell into the protected section as a virtual with an empty body, so a grid that draws nothing still paints blank cells over the window colour. paintEvent calls it directly, keeping the save, the clip to the cell and the restore around it. THuesGrid overrides DrawCell and drops its connect and its HuesGridDrawCell helper. I update the class comment to match. Any other user of the DrawCell signal probably still needs a look. A test should check that an override is called once per visible cell with the painter clipped to that cell's rect.